Opening an existing file and reading its status in one step has two entry points, one taking narrow ANSI paths and one taking wide paths, and callers must branch on the character mode to pick one. One wide entry point should serve paths from either character set, with identical results.

Today the header declares both CreateFileAndStatA and CreateFileAndStatW. The A variant only sets *known to FALSE, turns the name into a path with PathArgFromAnsi and then calls the same CreateFileAndStat as the W variant. FsOpenAndLook checks FsWideMode() and calls one or the other, building a WidePath only in the wide branch. That is two routes to the same open, and the narrow one handles its path separately. I will drop the A declaration and its definition, and change the comment to refer to CreateFileW. FsOpenAndLook then converts its path to wide once, using CP_UTF8 in wide mode and CP_ACP otherwise, and always calls the W variant.

Some points need a look. PathArgFromAnsi may have done more than a code page conversion, so I need to confirm the W side accepts the same names. The failure path should still return INVALID_HANDLE_VALUE with looked left FALSE; the caller sets it to FALSE itself. A test should open files with non-ASCII names in both modes and check that the handle and the filled status match what the old narrow route gave.